When a course detail page cannot be fetched, the harvest still writes a row of defaults for that course, and nothing records why that row is empty. A stop also still produces a default row. A missing page should be recorded with the CSV line of its row. A stopped or failed run should write no row, so the output stays trustworthy.

Today ExtractCourseDetail calls FetchPageLines. That call hands back an empty page whenever nothing was stored. ParseCourseDetail then turns the empty page into a record of defaults, and WriteCsvLine writes it. A user stop, a scratch file failure and an error status all look the same from here. The fetch helper is being replaced by ReadPage, which returns a PageRead. Its outcome tells these cases apart, so I switch on that outcome here. I do not check the page for emptiness, because an empty page is not the same as a missing one.

On Stopped or RunFailed I return without writing a row. For RunFailed, the run's failure already holds the reason. On NoPage I call NotePageFailure with PageKind::Detail, the course id and the URL. I still write the default row, so every listed course keeps a line. The failure needs that row's line number, which is rowsWritten + 2: one for the header and one because the row is not written yet. That offset probably needs a look against how the header is counted. Tests should pin three things. A stop mid-detail writes no row. A 404 adds one page failure at the right line and still writes one row. A page read normally behaves as before.